The test SilentClientWithoutAnyByteEndsAsNetworkError expects only the network-error failure when a client sends nothing before the timeout. The receive loop can legitimately report the header timeout instead, so the test is flaky. It should accept either outcome and still check timing and the timed-out state.

Today the test states that the aborted socket fails the next look before the state is asked, so it demands exactly kNetworkError from ReceiveFailure(). That ordering is not guaranteed. The watchdog first sets the timed-out flag and only then aborts the socket. The receive loop can therefore see the flag before the socket fails, and report the header timeout message, ヘッダー受信中にタイムアウトしました. Both outcomes mean the same thing: the header never arrived. I am not going to force an ordering in the watcher or the loop, because the race is harmless.

So I store the failure string and accept either kNetworkError or that timeout text. I print the actual value when it is neither. The elapsed-time bound, with kTickSlack, and connection_.IsTimedOut() stay exactly as they are. Those still check that the watchdog fired after kTimeoutMs. I also rewrite the comment to explain the two paths.